Tests cannot easily produce a program folder holding ROM sets for the synthetic games (zv, vi2, zv3, rov3), and the game catalog cannot create a machine for them. Tests need those folders to be written in one step, so that loading and starting a game can be exercised end to end.

Right now the test support header offers write_program_romsets, which writes roms/ and the ROM table file for whatever romset values it is given. For the synthetic games, every caller would have to build each set on its own from synthetic_tunit_roms or synthetic_wunit_roms plus split_roms. Also, game_catalog::create ignores info and always fails with unknown_game(), so even a correct folder gives no machine. I want a small helper that maps a short id to its romset. It throws std::invalid_argument for anything not among the four ids rather than quietly skipping it. A second helper writes all four by default, with the layout defaulting to zip like write_program_romsets, and just forwards to it so the table stays consistent.

On the app side, create dispatches on info.id: zv and vi2 assemble tunit_roms into a tunit_machine, and zv3 and rov3 assemble wunit_roms into a wunit_machine. It returns nullptr with the reason that assemble sets when that fails, and keeps unknown_game() for any other id. A test should write the default folder, load the catalog, and check that each of the four creates a machine. It should also check that an unknown id passed to the support helper throws, and that an incomplete set yields nullptr with a reason.